Edits to the extra costs and subsidies in the cost detail table cannot be undone. Other project edits are meant to go through the main window's undo history, but a changed amount here is written straight into the project and cannot be taken back. The cost tables also hard-code their row heights (20 in the detail table, 22 in the summary), so they do not follow the shared look the other tables are moving to. Cost edits should be undoable and redoable like the other edits, and the row heights of both cost tables should come from the common visual settings.

Today `grdCostGridCellValidate` checks that a project is loaded and that the cell holds a user amount. It then calls `SetFloatIndexValue` directly, choosing `TKey::ExtraKosten` for `kExtraKostenRow` and `TKey::Subsidies` otherwise, at index `column - 1`. After that it asks the host to `DisplayResults`. The write bypasses the host completely, so the main window never learns that the project changed. The undo stack it now keeps, with whole before and after object states per edit, cannot pick this change up.

I want the host to own the edit. I will work out the key and the amount up front, bind the project, and wrap the single `SetFloatIndexValue` call in a small closure. I will pass that closure to the host's `RecordEdit`, named after the key through `KeyName`. The host can then probably snapshot the project state, run the closure, snapshot it again, push the command and refresh the results itself. That is why the explicit `DisplayResults` call goes, while the comment about the amount appearing once the comparison has priced it still holds. When there is no host, the form has to keep working, so it just runs the closure directly. I prefer this to snapshotting inside the form: the form should not have to know about object states or the undo stack, and every pane can reuse the same entry point.

The closure captures by reference: `project`, `key`, `amount` and `column` are all locals or parameters. That is only correct if `RecordEdit` calls it synchronously before returning, and I need to confirm that in the host. If the host ever held on to it for later, it would dangle. Undo and redo themselves restore whole states rather than calling the closure again, so they do not depend on it. The amount is read from `FCostGrid->Float` before the call, so the value stored is the one that was validated.

The row heights are the second part. The detail table sets a default of 20 and then loops over every row. The summary does the same with 22 over its seven rows. The energy tables repeat the pattern with 22. I will replace each loop with a single uniform-height call that reads its height from the visual settings: `CostRowHeight` for the detail table and `RowHeight` for the summary. The header overrides, 36 in the detail table and 52 in the summary, stay after the call so they still win. The summary's fixed height used to be computed from the literal 22, so it must use the same `rowHeight` variable as the grid, 52 plus six rows plus the frames. Otherwise a changed setting would clip rows or leave a gap.

While I am in the constructor, the three lines that build a bold copy of the grid font collapse into `BoldFont(grid.font())` for the labels in rows 1 and 7 of column 0. The look stays the same and the code is shorter. I need to include the visual settings header for all of this.

Tests should pin down several things. Editing an extra-costs or subsidy cell stores the value at the right index. One undo restores the previous amount exactly and one redo brings the new one back. An edit made with no host still lands in the project. Non-user cells are still ignored. On the layout side, every non-header row of both tables should have the configured height while the headers keep their own, and the summary's fixed height should follow the configured row height.